The C++ sources do not share one layout style. Some files put the opening brace of a function on its own line. Others keep it on the line of the signature. Long lines are wrapped in some places and left as single overlong lines in others. Trailing comments are padded with different amounts of space. This makes reviews noisy, because any edit near one of these spots tends to bring unrelated whitespace churn with it. The wanted outcome is one consistent, tool-enforceable layout across the core sources and their tests, with no change in behaviour and no change to test expectations.

Today this test file, which covers QuantityUnit, LineItem, VATBucket and InvoiceTotals, puts every function-opening brace on its own line. That applies to the sampleLine helper and to each TEST body. Other files that go with it already do it differently, or will once this pass runs across them. The implementation file does the same thing for rawValue, unitCode, the hashValue overloads, operator== and the toJson overloads. The calculator test file has long initializer lines that run well past what the rest of the code uses. The mix is the problem. Nothing here is a bug. I want a single layout that a formatter can reproduce, so future edits do not mix style changes into real changes.

I am settling on attached braces for function definitions and a column limit that the longest lines currently break. In this file that means turning every separate-line brace into an attached one. It also means wrapping two statements in the VATBucketAndTotals test. The first is the std::unordered_set<VATBucket> initializer, which holds three buckets on two very long lines. It becomes an opening brace, with the elements continued on indented lines. The second is the EXPECT_NE comparing two InvoiceTotals values. It splits after the comma, and the second argument is aligned under the first. The trailing comment on the value member of the local Case struct loses its extra padding and gets a single space before the slashes. Short helpers elsewhere may collapse onto one line when they fit, as localISO does in the context test. That shows the limit is generous rather than tight.

An alternative would be to keep the separate-line brace style and only rewrap the long lines, since that brace style is the one already present in this file. I am not taking it. The attached style is what the surrounding code seems to lean toward already, for example toJson(QuantityUnit) is written on one line with an attached body. It is also less vertical noise in test files that are mostly short TEST blocks. Doing this by hand per file would just drift again. The point is that a formatter configuration produces this output, so reruns are idempotent.

The main risk is accidental semantic change hidden in whitespace churn. I need to keep the raw string literals in the encoding test exactly as they are. Those R"(...)" pieces are concatenated, and any reflow inside them would change the expected JSON. Designated initializers must keep their field order, since C++ requires declaration order. The wrapped unordered_set must still contain the same three elements, two of which are equal, so the size check of 2 still means what it did. The operator== in the implementation is being regrouped across lines. Every conjunct has to survive, including the textEqual calls for title and description.

Other files need the same treatment in the same pass. That includes the implementation file, the totals calculator tests with their reflowed case tables and CalculatedTotals initializer, and the invoice context tests. Probably there are more sources beyond these that I still need to run the formatter over. The formatter configuration itself also has to be checked in so the result is reproducible.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged: the JSON encodings, strict decoding, equality, hashing and canonical-equivalence checks. A second formatter run over the tree should produce no further changes.